In the Kelvin calculator, typing a hidden-mode word into the X field and pressing Convert XYZ switches the mode, but then it still tries to convert the word as if it were a number. The word also stays in the field, and there is no sign that anything happened. Entering a mode word should switch the mode and do nothing more: the field should be cleared and the user should get a short confirmation. Other parts of the app that follow the hidden modes should learn of the switch too.

At present on_pushConvertXYZ_clicked trims the X field, checks hiddenWord, and calls applyHiddenWord if a word matched. It then falls through to convert(KelvinNotation::XYZ) whatever happened. So a mode word is parsed as an XYZ value, which probably leads to an error or garbage output. The word also stays in lineX, where the next click would switch the mode again. The cause is the missing early return. I turn the if into a block. Inside it I apply the word, clear lineX, call reset() on it as well (probably to drop any invalid-input state), show "Done." in the status bar for 3000 ms, and emit hiddenModesChanged before returning. Tying the confirmation to applyHiddenWord itself is the other option, but this handler is the one place that owns both the field and the convert step.

The new status bar call needs QStatusBar included. The hiddenModesChanged signal has to exist in the header, and I still need to check that listeners are connected to it. A test should type a mode word into X and click Convert XYZ. It should assert that convert does not run, that lineX is empty, that the message is "Done.", and that the signal fires exactly once. It should also check that a word surrounded by spaces still counts, and that a plain number still converts as before.